Image libraries write their complaints straight to the process's standard error. When photos are decoded or mask PNGs are encoded on several threads at once, those messages can be lost, restored to the wrong place, or blamed on the wrong image. Each image's messages should reach that image's report.

Right now decodeImage wraps cv::imread in a StandardErrorCapture that lives in this file's anonymous namespace. It dup2's a temporary file over STDERR_FILENO and reads it back in finish(). That redirection is process-wide. If two threads decode at once, the second saves the first one's temp file as "standard error" and the restores happen in the wrong order. Output lands in the wrong capture or stays redirected. Encoding in writeMaskFile has the same issue, because libpng can warn while another thread's capture is active. A capture local to one file can't coordinate with that. So I'll move it into a shared standard_error helper, probably serialized by a mutex. That helper exposes captureStandardError for running a callable and holdStandardError for code that only needs to keep others off stderr. writeMaskFile takes that hold around cv::imencode.

While I'm changing the signature, I'll have decodeImage return both the image and the messages together instead of filling an out-pointer. readMaskFile had to pass a throwaway string, and now it can just take .image. readPhoto reads decoded.libraryMessages for the failure text and for echoing warnings. The exception from imread must still be caught inside the captured callable, so that stderr is always restored. A test should decode broken files on two threads and check that each result carries its own message, that stderr is restored afterwards, and that undecodable masks still come back empty.